Building a local socket address from a path is written out twice: once in the client's connect routine and once in the server's listen routine. Each copy does its own length check and its own copy into the address. The two sides should build the address in exactly one way, so a fix to the length rule or the address layout cannot reach one side and miss the other.

Today Connect in the handover code zeroes a sockaddr_un, sets AF_UNIX, and rejects a path whose size is greater than or equal to sizeof sun_path. It then memcpy's the path together with its terminating null. Listen in the server repeats the same four lines and returns -1 instead of false. I want one helper in the handover namespace, SocketAddress, that returns std::optional<sockaddr_un>, with nullopt when the path does not fit. The optional form suits both callers, since each maps a missing value to its own failure: false for Connect, -1 for Listen.

The header declares the function, so it needs <sys/un.h>; <optional> is already included there. The behaviour must stay exactly the same. Both the rejection bound (size >= sun_path) and the sizeof passed to connect and bind are unchanged, now taken as sizeof *addr. In Listen the length check still runs before the socket is created and before unlink, so nothing leaks on rejection. A test should pin down that a path of sun_path−1 bytes is accepted with a null at the end, and that a path of sun_path bytes gives nullopt.